The `main` function of the script runner has grown long. Inline, it builds the JUnit suite record, works out the port label, times the run, and loops over every script file. The loop runs each script, folds the exit status, and records a test case per script. Mixing this with option parsing, report setup and output writing makes `main` hard to read and change. I want the per-script run and suite collection pulled out of `main` into one self-contained step. Behaviour must stay identical: the same suite fields, per-case data, timings, and worst-of exit status.

Right now `main` builds a `script::JUnitSuite` named "quorvex-run" with a UTC timestamp and the machine host name, and computes a `ports` label that reads "A vs B" when `secondPortOf(options)` yields a second port. It then starts a clock and, for each path in `options.scripts`, resets the host and report, runs a fresh `script::Interpreter`, and flushes stdout. It folds `exitCodeFor(end, report.reported())` into `status` via `worseStatus` and appends a case with the path, ports, elapsed seconds, `failureOf(...)` and `host.recentLines()`. Afterwards it stores the total seconds. All of this sits between report setup and the RTF/JUnit output.

I'll lift this block into a free function in the anonymous namespace, next to `secondsSince`, which it uses. It takes the options, the `TerminalHost`, the `NotingReport`, and `status` by reference, and returns the suite. I'm keeping `status` as an in/out parameter rather than returning a pair. `main` still owns its initial value `kExitDone` and any later updates, so the data flow stays visible. The host and report stay constructed and configured in `main` (`setNoOutput`, `setComparisonReport`), because other code there depends on them after the run.

One small cleanup along the way: the current code calls `secondPortOf(options)` twice when building the label. I'll call it once into a local and reuse it. That should be equivalent, assuming the function has no side effects, which is worth a quick check. In `main`, `suite` then becomes a const value initialised from the call. The later JUnit writing probably only reads it, but I need to confirm nothing there mutates it.

No other code should need to change. A test should pin down the observable behaviour. With two scripts, one passing and one failing, the exit status should be the worse code. The suite should have two cases in script order, each carrying the correct port label, including the "vs" form when a second port is configured. Suite seconds should not be less than any single case's time.